When a user double-clicks a search result (or asks to play it) and the desktop has no application registered for that file type, nothing visible happens. The user gets no sign of what went wrong. The program should instead show an error message owned by the result list. The message should read "Cannot open file: "<path>"", use the program caption as its title and carry a critical icon. The output-folder button already reports a missing folder in the same style.

Right now VeFileListView::Play puts up a WaitCursor and returns whatever QDesktopServices::openUrl returns. A false result from openUrl is passed back to the caller and nothing else, so a file type with no handler fails without a word. The work view has a similar gap. OpenOutputFolder calls openUrl directly and shows "Cannot open folder" only when the folder does not exist. When the desktop simply refuses to open an existing folder, it says nothing. Rather than add a message box next to each openUrl call, I'll move the opening and the error reporting into FileManager. Play then calls FileManager::OpenFile(path, this), and the work view uses OpenFolder and TellCannotOpenFolder. VeWorkView::CannotOpenFolderText keeps working but hands off to FileManager, so the wording is defined in one place. ShowItem also takes the owner widget now. That probably lets its failures be reported against the right parent too.

The test for the result list should switch off desktop handlers and answer the modal box. It double-clicks row 1's name cell, then checks the exact text (quoted path plus the trailing spaces), the caption "Tavorin Channel Merger", the Critical icon, and that the list is the box's owner. A matching work-view test covers an existing folder that the desktop cannot open.